Printed PDF output finds its fonts separately from the text engine. The face on the page can therefore differ from the one the screen used to measure and lay out the text. The page should draw with exactly the face the engine measured. Printing must not disturb on-screen measuring. Screen and page must agree on which characters draw nothing.

The print job probably opens its own cairo font faces through fontconfig, keyed by request, so its face can drift from the one the engine picked. I want the engine to lend its already-open FreeType face to cairo, as a shared pointer aliased on the font instance so the instance stays alive while cairo holds it. FreeType faces are not thread-safe and the engine guards them with LibraryMutex, so every cairo use of a lent face needs that same lock. That covers replaying a page, finishing the surface and tearing the job down, so I expose the lock through LockFontFaces. It must become recursive. When cairo drops the last owner under that lock, ~TFreeTypeFont takes the mutex again, and a plain std::mutex would deadlock there.

Cairo sets char sizes on the face, and sharing the engine's FT_Size would corrupt the cached advances. So the borrower gets its own FT_New_Size. Measuring paths then have to reactivate the engine's size, saved in Init, presumably through something like TEngineUse. Symbol-encoded faces and a failed FT_New_Size return null, and output falls back. IsBlankCodePoint becomes public so the page skips the same code points the screen does, replacing the narrower IsZeroWidth. Tests should check three things: advances are unchanged after printing at a different size, destroying a job releases the faces without deadlock, and blank characters draw nothing on the page.